Product views built on the header and detail layers (a set header with its lines) are meant to include only the template's public set header and never the layers' own headers. Today that public header only offers the whole-set copy, the pending-lines test and line numbering. The detail composite index, the header's insert and update with its lines, and the cascades to the detail (sending post, cancel or delete-all, and the refresh after a read) are only in the header layer's private header. Views that need them have no sanctioned way to reach them. The public header should carry these too, under a name that fits its wider scope.

Right now the header layer's private header declares kDetailComposite and kDetailCompositeCount, MapOpToDetails, HeaderAfterRead, HeaderInsert and HeaderUpdate. It pulls in copy_set.h, which a product view may include and which declares the line-number helpers, DetailsDirty and CopySet. The comment in copy_set.h says views include it and never header_layer.h or detail_layer.h. That leaves the header's transactional insert/update and the detail cascades private, even though a view's own commands need them to post or cancel lines and to write a header together with its lines. The public surface is too narrow, so a view either goes without these or breaks the include rule.

I could add a second small public header just for the writes and cascades. That splits one set-level interface across two files, and every view would need both. I could also keep copy_set.h and add the declarations to it, but then the name describes only one of its several parts. I'll rename it to set_ops.h and change its guard to TEMPLATE_SET_OPS_H. I'll move the composite constants, HeaderInsert, HeaderUpdate, MapOpToDetails and HeaderAfterRead into it, grouped under "detail composite" and "writes and cascades" sections. Their comments move with them unchanged, so the documented behaviour stays the same: the transaction level, the rollback restoring image, marks and flags, VIEW_NO_MEMORY as message 32703, and 0 when no detail is attached.

In the header layer, those declarations go away and a note points to set_ops.h. The include moves into its sorted place, and the comments that named copy_set.h for CopySet and DetailsDirty now name set_ops.h. DeleteDetailLines, HeaderAfterInit, genDirty, PutCmpFields and kMaxCmpKeySegments stay private. The detail layer also includes copy_set.h and mentions it in a comment about the line step, so both need updating. The product views qxthdr, qxcolh and qxrowh include template/copy_set.h and must switch. The CMakeLists list of public headers probably names copy_set.h too and needs a look, along with anything else that still includes the old name.

Nothing here changes behaviour. It only moves declarations, so the main risk is a leftover include or a duplicate constant definition. The real check is that everything builds with copy_set.h gone. A useful test compiles a translation unit that includes only template/set_ops.h and uses kDetailComposite, HeaderInsert, HeaderUpdate, MapOpToDetails, HeaderAfterRead and CopySet. That pins down that a view can reach them all without either layer header. The existing header-layer tests should pass unchanged.